The C++ binding code repeats the same raw CPython error-handling boilerplate in many places: calling a C API function, checking for a null pointer, throwing, and then wrapping the result. Column-membership checks are also written inconsistently. This noise hides the real logic and makes it easy to get refcounting or error propagation wrong. The result should be uniform, shorter code with unchanged behaviour.

In _normalize_xdxr_df, the final step computes the inverse of the duplicated mask by calling PyNumber_Invert directly. It then checks the returned pointer for null and throws py::error_already_set, and only then reinterpret_steals the reference into a py::object for the loc indexer. The same three-line pattern appears across the other bindings, around PyObject_Format, PyObject_GetItem, PySequence_Concat, PyNumber_Float and others. I want a single rt::steal helper that takes a new reference, throws if it is null, and otherwise owns it. Each call site then collapses to one expression without losing error propagation.

The column checks here call columns.contains("date") and similar for year, month and day. Elsewhere the bindings use other forms for the same kind of test. I am routing these through rt::contains so membership is tested through rt helpers throughout. I still need to check that rt::contains gives the same result as the current contains calls for a pandas Index, especially for columns that are missing.

A test should confirm that the output is unchanged. It should cover deduplication that keeps the last row per date, and tables that have a date column, the year/month/day columns, or a DatetimeIndex. It should also check that a failing invert still raises a Python exception.